On the format-recovery device page, the "Manually select historical partitions" box is still offered in photo mode, where it does nothing because photo recovery lists no partitions to pick. It should not be offered in photo mode. Also, the searching dialog should be able to stay up showing its final figure when a search ends, instead of always being destroyed at once.

Without an override, CCompleteRecoveryPartitionDeviceSelectPage inherits the base page's CheckApplies, which always returns true. That means the page keeps the historical-partition box in photo mode too, where it has no effect. I override CheckApplies on this page to return true only when GetRecoverySettings()->m_photoMode is 0. That is why the page now includes the settings header. The base class treats CheckApplies as the hook for hiding the box where it does nothing, so a mode check in the override fits better than special-casing the box from outside the page.

EndSearchProgress currently calls EndOn(end) and then unconditionally resets m_searchDialog. This kills a dialog that wants to stay on its last figure. I reset it only when the dialog is not IsLingering(). A lingering dialog then goes when the next search replaces it or when the page is destroyed. I make the same change in the lost-recovery page and update the member comments in both pages. A test should check that a lingering dialog survives the end of a search, and that photo mode hides the box.